Today, pressing Enter in the query box of the config dialog saves and closes the whole dialog, even if the user only meant to add the query they just typed. Enter there should add the typed query to the list and keep the dialog open for the next one. Enter with an empty query box should still save and exit. Users enter several queries in a row, and closing the dialog on the first Enter gets in their way.

Enter in the query box currently acts on the dialog's default command, so it reaches CLorvaneDlg::OnSaveAndExit, which saves and closes. The Qt test pins exactly that: it types a query, presses Return, and expects IDOK with Query0 stored. Rather than change which button is the default, which would behave differently under the Qt host and the Win32 host, I branch at the top of OnSaveAndExit. If the query edit has focus and its text is non-empty, I call OnAddQuery and return. Otherwise the existing save path runs. A click on the button moves focus to the button, so a click still saves. To find the focused control I need a new host method. The Qt host walks its controls to find the focus widget or an ancestor of it. The Win32 host walks up from GetFocus to the dialog's direct child, because the focus can sit inside a drop-down's edit.

The Qt test types two queries, pressing Return after each. It checks that the list holds "another" then "typed query" and that the edit is empty, which relies on OnAddQuery clearing the edit (I still need to confirm that). A final Return then saves, and the stored order should match the list. The Wine test posts Return into the edit and waits for a fourth list item. It then expects "delta" sorted in at Query2.